The dictionary builder enforces its own local limit on how long a master password and a data-file owner name may be. This can drift from the length the dictionary record format actually uses. The builder should validate both against the record format's defined length, and its error messages should report that same number. It should also include the shared dictionary header through its full project path.

Today `AddPassword` and the owner check in the table builder both compare the text length against `kMaxOwnerNameLength`. That constant is declared in the model builder header with a comment calling it the longest master password and owner name in bytes. The error messages print that constant too. The trouble is that the real field width belongs to the dictionary record layout, so keeping a second copy here invites a mismatch. I'll drop the local constant and compare against `kMasterPasswordLength`, which probably lives in the records header. I'll wrap it as `size_t{...}` so the comparison with `size()` is unsigned to unsigned, whatever that constant's declared type is.

Both the password and the owner checks keep strict greater-than. That means text exactly at the limit is accepted and one byte more is rejected. A test should pin that boundary for both and check that the message quotes the shared length. The include has to become `morvel2/dictionary/dictionary_records.h` here and in the other sources that use it. The writer's unused default owner name can go. Its own include of the records header still needs adding.